The stream filter's code has drifted into two naming styles. Some members carry type prefixes (`m_pFft`, `m_pPool`, `m_eSamplePath`, `m_dMarginScale`) while their neighbours (`m_block`, `m_threads`, `m_tapsChanged`) do not. The test for whether an output sample is clamped is also written out by hand in several places, in this file and in the FFT block. Copies like that can quietly disagree after a later edit.

I want one consistent member naming style and a single shared definition of the clamp test that every path uses. Filtering results, clamp counts and the reported first clamped index must not change.

`CStreamFilter` keeps its block-operation state in three owning pointers, `m_block`, `m_pFft` and `m_pPool`, plus `m_eSamplePath` and `m_dMarginScale` for the sample-path choice and the test-only margin factor. Only some of these use type prefixes, so the class reads unevenly next to `m_threads`, `m_tapsChanged` and `m_simdLimit`. I'll rename them to `m_fft`, `m_pool`, `m_samplePath` and `m_marginScale`. That means editing the header declarations and the inline `ChooseSamplePath` together with every use here:
- `Release`
- `FftStats`
- `ScaleFftMargin`
- `EnsureWork`
- `ProcessBlock`
- `ProcessSamples`

It is purely mechanical. Since the members are private, nothing outside the class should need touching. A build will confirm that no stray use of the old names survives.

The more substantive part is the clamp test. `TruncateAndClamp` counts a value as clamped when `!(v > below) || v >= above`. `ProcessSamplesDirect` repeats that exact expression when it rescans a piece to find the first clamped index. The FFT block has its own `Clamped(v, low, high)` helper with the same body, which `Convert` uses and which appears again in its recheck loop. Three spellings of one rule is how a path ends up counting a boundary value differently from another. Both the Direct and FFT paths report a clamp count and a first clamped position, and those must agree for the comparisons the sample-path switch exists for. So I want one `IsClamped` that both files call. It probably belongs in a header both already include; where exactly still needs a look. The FFT block's private `Clamped` then goes away.

I'm sharing the predicate itself rather than folding the count and the first-index search into one loop. `TruncateAndClamp` is the hot loop, and the first-index scan only runs when something clamped and the caller asked. Merging them would change the shape of the fast path for no gain. The goal here is identical semantics, not new structure.

The exact form of the expression matters, so the helper must keep it verbatim rather than "tidying" it into `v <= below || v >= above`. A NaN fails `v > below`, so the current form counts NaN as clamped, and the tidied form would not. The FFT path can produce non-finite values, and `NearJump` already flags them, so this difference is real there. Both bounds also count as clamped when reached exactly: `v == below` and `v == above` are both counted. I'll keep both behaviours.

In the same spirit, the thread-count choice duplicated between the direct and FFT blocks is moving into `WorkerPool::ThreadCount`. That lets both blocks drop their `<thread>` includes. The direct block passes `n` as the limit when threads are asked for and `n / kMinThreadSamples` otherwise, which matches what it computed before. I'll re-check that against the old branches.

Tests should pin down that clamp counts and `firstClamped` are unchanged. They should cover:
- values landing exactly on each bound
- values just inside each bound
- runs with the path forced to Direct and to Fft via `ChooseSamplePath`, so both agree on the same input
- a run with `ScaleFftMargin` set to zero, so the FFT path rechecks nothing

The existing results should not move at all, and for an explicit thread request, the thread count should be unchanged.